When two launcher processes synchronise the same instance at the same time, each removes and writes the instance's files under the other, which can leave a broken or half-written instance. Only one process at a time should synchronise a given instance. A second one should wait, noting once in the log that it is waiting, until the first is finished. It should then carry on normally, and it should still give up promptly without doing any work if it is asked to stop while waiting.

Right now sync_instance_files goes straight into hashing, removing and downloading under the instance directory. Nothing coordinates separate processes, so two launchers racing on one instance trample each other's files. I want an exclusive file lock held for the whole job. It should live under versions_extra as the instance name plus ".lock", next to the extra metadata and outside the instance's own tree, so no sync step ever treats it as an extra file. The instance name must pass check_plain_name before it becomes part of a path. I use a try-lock in a loop rather than a blocking lock, because a blocking lock cannot honour the stop token. Between tries I pause briefly and then check stopped_check. I log only on the first failed attempt so the log is not flooded. Any I/O error from the lock becomes a contextual failure.

The pause goes in SyncOptions as a std::function taking the stop token. Its default is a 200 ms wait on a condition variable that a stop_callback wakes early, so tests can substitute their own wait. The header needs functional, and the declarations for the pause and the suffix. Tests should pin down three things. The lock must be held at every progress report and free again afterwards. A waiting job must issue no requests before the other holder releases, and must finish normally once it does. A stop requested during the wait must return the cancelled error with no requests made and no instance directory created.